The test that checks list and volume choosers clamp an out-of-range stored value is heavier than it needs to be. It repeats a mid-range case, asserts an unrelated step value, and keeps the menu items alive across assertions. It should check only the clamping of the stored value into the 0–4 range, with failures showing which stored input broke.

The present test loops over stored values (-3, 2, 4, 9, 1000000000), builds a MenuEnum and a MenuVolume over 0–4 for each, and checks that the bound int is pulled into range. It also asserts that `list->step` equals 1, which belongs to a different concern than range clamping. It wraps each iteration in SCOPED_TRACE and holds pointers so it can call deleteMe at the end. The case of 4 tells us nothing that 2 does not already cover for an in-range value, since neither needs clamping. Clamping happens in the constructor, so the item does not need to survive until the assertions.

I am trimming the test to what its name promises. I drop the redundant 4 case and the step check, and I call deleteMe right on the result of `add`. The assertions then read the two ints afterward and stream `c.stored` into each failure message instead of using SCOPED_TRACE. The cases that still matter are below the minimum, inside the range, above the maximum, and a very large value. The large value probably guards against overflow in the clamping arithmetic. Both chooser types must give the same clamped result for each.